Books whose file names are GBK bytes, as books copied from Windows archives often are, do not survive being remembered. When such a path is written into the settings files, the name's own bytes are not kept, so the book cannot be reopened from the recent list. The name should be written as the same bytes it has on disk.

Right now EncodeGb18030 simply hands the whole string to EncodeText with TextEncoding::Gb18030. Paths are now read from the system by their bytes, and a name that is not valid UTF-8 is carried in the QString as escaped byte runs. Encoding those escapes as GB18030 characters writes something other than the original bytes into book.ini. The next run then reads back a path that does not match the file. So when HoldsByteEscapes is true, I split the text with CutAtByteRuns. I write the byte stretches back through NativePath and encode only the real text as GB18030. Because most such names are GBK, the raw bytes read back as the same Chinese text. Text without escapes keeps the old path unchanged.

Tests should check several things. EncodeGb18030 should return each non-UTF-8 name exactly, including invalid sequences, surrogates, overlongs and truncated names. "中" should still become D6 D0. A GBK-named book should be written to book.ini by its own bytes and reopened from the recent list at its chapter.